The lost-answer settling test reads the task's GOING_OUT note by looking up the task id from the group each time. When the answer is "No", the task's record goes away along with the task, so later lookups may no longer point at the original task. The test then checks the wrong thing or breaks. The note checks should always refer to the task that was stored at the start.

Today the test calls taskIdOf(group) three times. It does so once to capture the note before answering. It does so again to compare that the note is unchanged while the settle is pending, and again in the retry branch to assert the note is empty when `again` is set. taskIdOf presumably resolves through the stored task record. A "No" answer lets go of that record together with the task, so a lookup after the answer can no longer find the task the note belonged to. The empty-note assertion could then pass for the wrong reason, or the call could misbehave.

I will resolve the id once into a local `taskId` before any answer is given, add a short comment saying why it is read up front, and use it for all three getTaskParam calls. I prefer this over keeping the per-call lookup, or adding a guard, because the point of the assertions is to check one specific task's parameter across the settle and retry. Reading early keeps the first check the same. The pending-branch comparison now provably targets the same task. The retry assertion really checks that the original task's note is cleared, not that an unrelated lookup came back empty. No production code needs to change here. Whether taskIdOf itself should cope with a discarded record still needs a look.